When interception method 22 puts snow on the canopy, the run can now write the canopy's load to a daily table of its own, separate from the leaves' water storage table. The test that compares the storage tables' last rows with the water account's run-period stores still expects one table per store. With the load split off, that check no longer matches the account. It should compare the account against the combined contents of both canopy tables, so that snow held at the end of a run is counted exactly once.

Right now `ExpectTablesHoldTheStores` pairs each table with one store index. "interception_storage.stat" maps to store 0 and "snowstorage.stat" to store 1. For each table that exists it reads `LastRow` and compares column after column against `row.stores[store]` for the "run" rows, within 6e-4. Once the canopy's snow gets its own "canopy_load.stat", store 0 is spread over two tables. Comparing either table alone against the full canopy store would fail whenever snow sits on the canopy at the end of the window, which is the case the new "canopy_snow_held_at_the_end" combination sets up.

My plan is to list "canopy_load.stat" under store 0 as well. I first add up the last rows of all tables for each store in a map keyed by store index, and only then compare. A table that is missing is still skipped, so variants without canopy snow keep their old behaviour. I size each store's sum with `resize` to the table's length. If two tables of one store differed in length, the last one read would set the size; they should match, since each has one column per subbasin. The failure messages now name the store index instead of the table. That is a small loss, but no single table stands behind a summed value anymore.